The group graph tests, the group graph painter and the connect tests are formatted inconsistently. Braces on classes and structs, access-specifier indentation, include order, spacing before trailing comments and very long assertion lines all vary from file to file, and some of them differ from the rest of the project. Every later edit then picks up unrelated whitespace noise, and the long lines are hard to read in review. I want these files brought into the project's common formatting style. Nothing they do or check should change.

Today the group graph test file sorts its includes loosely. GroupGraphState.h comes first, then dsp/CurveBuffers.h before core/GroupTable.h, and plots/GroupGraph.h comes last. Small aggregates such as the Case structs in the Captions and MagnitudeAndPhaseScales tests sit on one line with the brace on the same line. FakeGroupWindow and GroupGraphTest open their braces on the declaration line, and the protected label has no indent. Several EXPECT_EQ lines run far past a readable width. Trailing comments use two spaces before the slashes. The painter and the connect tests show the same mix, and the painter's DrawTrace template header is split over two lines.

None of this is a bug. It is drift, and it costs something each time one of these files is touched. A formatter run by anyone else rewrites all of it, so real edits get buried under reflowed lines. I don't want to hand-tune individual spots. I want each file to come out exactly as the project's formatter would produce it, so that running the formatter again leaves it unchanged.

For this test file that means several things. Classes and structs take their opening brace on a new line, and access specifiers are indented by two. The Case structs expand to one member group per line. The long EXPECT_EQ calls wrap, with continuation lines aligned under the first argument or the streamed message indented. The scale table's initializer rows are repacked to fit the width. Most trailing comments get a single space before them. The include block puts plots/GroupGraph.h first, probably because the formatter treats it as this file's main header, and then the rest in alphabetical order: GroupGraphState.h, core/GroupTable.h, dsp/CurveBuffers.h. One line, the FreqLo assignment commented 1000 Hz, keeps its two spaces. I leave it as the formatter leaves it rather than fixing it by hand.

Reordering includes is the one change here that could, in principle, alter behaviour. Here each header should be self-contained, so moving plots/GroupGraph.h to the top is actually a small check that it compiles on its own. If the build breaks, the fix belongs in that header, not in the include order. The other edits are whitespace and line breaks inside expressions and initializers. The asserted values stay the same, including the twip-derived positions like 351 and 618, the caption strings and the label write counts of 12.

The same pass covers the painter source. Its includes get sorted, DrawTrace's template header joins onto one line, and the long DrawTrace and painter.scale calls wrap. The trace test file changes too: its file comment wraps, its RecordingEngine and RecordingDevice layouts change, the switch cases in metric move their returns onto separate lines, and the X helper expands. The connect tests get their includes sorted, the fromHost condition and the long EXPECT_EQ wrapped, and their aligned trailing comments re-aligned with a single space after the longest statement. Any other files in the same area probably need the same treatment so the style stays consistent, and I still need to check which ones.

No new test is needed, because there is no new behaviour. What I need to confirm is that the whole suite builds and every test passes exactly as before: the caption tables, the scale and origin values, the grid lines, the label write counts and the trace strokes. A second formatter run over these files should produce no changes at all.